The tray's "Synchronize Now" entry is always enabled. Signed out with no account stored, picking it only brings up an error box about missing user name and password. The entry should be greyed out when there is nothing to sync. It should stay usable while signed in, or while an account is stored, so the user can sign in from there.

Today command_menu builds the Synchronize Now row with no enabled condition, so it is always active, while Notes and the Google import already depend on signed_in. sync_now either signs in through the controller or, with no valid account, builds an error text from CtrlSettings messages and shows it in a wxMessageBox. I want the row enabled only when signed_in or an account is stored. Whether an account is stored depends on settings, not on sync state, so it becomes a separate parameter. The caller works it out in CreatePopupMenu as a non-empty UsernameAndPassword. I give the parameter a default of false in the header, so existing callers and tests still build.

An account can be stored yet still fail to sign in. For that case sync_now stops showing the message box and opens the options window on the General page, which is where an account is entered. The test covers all four pairs of signed_in and account_stored. It checks that row 1 is ID_SYNC_NOW and is disabled only when signed out with no account stored.